The macro engine only recognises a loop when the whole network's state has a shape it has a rule for. When a loop runs in just one part of the network, and the other neurons hold values that differ from one pass to the next or that never matched the proof, the engine never finds a rule for it. It then falls back to computing every iteration. I want loops proved over the part of the network they actually touch to be found and leapt, whatever the rest holds, as long as none of the rest is due to be computed. That matters because such partial loops are common, and stepping through them one iteration at a time is slow.

Today, Leap brings the whole-state hash up to date and asks the rule book whether it knows that hash. If it does, Leap reads the full state with ReadState and tries the rules for that shape. Rehash keeps a single stateHash_ as a sum of per-neuron hashes, so a rule can only match a state whose every neuron has the right shape. A proof that the prover could make over only the neurons the loop computes and reads is useless here, because the rest of the state enters the hash. The prover side now gives rules a neuron list in the shape (StateShape::neurons, filled by AddNeuronOf) and a first-computed set checked by StartsWith. The book also exposes the Parts it knows.

I will keep a hash per part, maintained the same way stateHash_ is. Each part's hash is the sum of its neurons' hashes. Rehash adds the same delta to every part the neuron is in, using a per-neuron list in partsOf_. That keeps updates cheap compared with rehashing parts on demand. FollowParts picks up parts the book has added since the last call and seeds each hash from neuronHash_. BindNetwork clears parts_ and resets partsOf_ to computed_ empty lists. ReleaseWorkingMemory frees both, along with the new due_ scratch. In Leap, LeapOverPart runs before the sighting logic whenever parts exist. For each part whose hash the book knows, it reads that part with ReadPart and tries the rules found for it.

The key condition is that none of the rest is due. So DueNext is computed lazily, once, only when some part hash is known. Rules are then filtered by StartsWith, given the due neurons or null when everything is due. I apply the same filter to whole-state rules, since rules now record what they compute first. The TryToProve comment also needs updating: a proof given up for cost counts as a failed attempt. Tests should pin down three things. A loop in one part is leapt while an unrelated neuron holds arbitrary values. No part leap happens when a neuron outside the part is due. Part hashes stay equal to a fresh recomputation after leaps and rehashes.